The notifier tests leave several edge cases unpinned. Convention matching is never tried against names that are a prefix or near-prefix of a real signal: a slot a few letters short of a Publisher signal, or an observer's own signal one letter short of one. Nothing checks that subscribing the same thing twice stays quiet, or that subscribing an empty link is reported. Link identity is never tested on signal names that differ only at the end. The data tables are also verbose and hard to extend, and a comment sits on the wrong test. These gaps should be closed and the tables made easier to read.

Today the `Misspelt` observer covers case, swapped letters, a wrong parameter type, an attach slot and another publisher's signal. Its own signal is `ready`, with `attached_ready`, so it shares nothing with Publisher's names. A matcher that compares by prefix or by a short common stem would pass every row. I add `slot_valueChang(int)`, two letters short of `valueChanged`, and expect it in the "follows no signal of Publisher" list. I also rename Misspelt's own signal to `valueChange`, one letter short, and its attach slot to `attached_valueChange`. That attach slot has to stay silent: it belongs to Misspelt's own signal and must not be taken as a misfit for Publisher's `valueChanged`. The comment above the class gains a note on why the name was chosen.

In `linkIdentity` the same idea applies to ordering and equality. A link whose signal name is "valueChangee" differs from "valueChanged" only in its last character. It must compare unequal, and `<` must order it one way only. That catches a comparison that stops short or compares lengths badly. The comment about observer, slot and signal texts telling links apart sits above `connectsAsQtByText_data`, where it does not belong. It moves to `linkIdentity`.

Next are repeated and empty subscriptions. In the checked `Common::subscribe` test and in the convention-based `subscribe(observer)` test, I subscribe twice. The existing assertions then confirm there is still one link per signal and that the recorder stays at zero. In the error-report table, the empty-link row for unsubscribe has no subscribe counterpart. I add "empty link, subscribed", which expects the failure report that table already uses.

The first test mixes a queued-call check into the direct-call flow. It counts the observer's calls, waits with QTRY, and compares the publisher's value, so that test does two jobs. The queued call on the publisher already has its own row in the call-arguments data. I move the "not yet" check there: right after `callQueued("setValue", 5)` the value is still 7, and QTRY then waits for 5. That keeps the point that a queued call does not run at once, in the place that is about queued calls. The queued call on the observer is still exercised by the `take` rows.

The data functions repeat `QTest::addRow(...) << Operation(...) << ...` with long lambdas. I introduce a local `row` helper that takes the name and expectations first and the operation last, so the short lambdas fit on a line. Small `object` and `null` helpers replace the repeated `static_cast<Trade::IDisposable *>`. The "more arguments" row reuses `link(w).signal` instead of spelling out the signature again. In `connectsAsQtByText`, the subscribe/unsubscribe pair of lambdas becomes one `Subscription` taking a bool. Each row then states its texts once, and both directions cannot drift apart. This changes the `Subscription` typedef, which is registered as a metatype in this file. The test body then calls `subscription(..., true)` and `subscription(..., false)`.

The refactor has to keep every row's name, expected calls and report unchanged, and all new rows must pass against the current notifier. Beyond that, the tests should show that near names are refused by convention. A second identical subscription must report nothing, and an empty link must be refused loudly. Links whose signal names differ only in their last letter must stay distinct and strictly ordered.